A recordset left open partway through its rows can make later writes on the same connection fail at once. This happens when another connection has written in the meantime, even inside a transaction. Such writes should succeed without an error message, and the open recordset should still read on to its end.

Right now `CAdoConnection::ExecuteSql` takes the `DbLock` on the shared connection and passes the SQL straight to `sqlite3_exec`. Any statement of this connection still positioned on a row keeps the read snapshot it started with. If another connection has committed since then, that snapshot is stale, and SQLite refuses the write immediately instead of waiting. Retrying or a busy timeout won't help, because the snapshot stays old for as long as the reader holds it. Other write paths probably already deal with this for a different recordset on the connection, but statements run through `ExecuteSql`, for example inside `BeginTrans`/`CommitTrans`, still hit the refusal.

While the lock is held, I'll have every reader registered on `m_connection->readers` call `PauseLocked()` before the exec. That way each one gives up its snapshot and re-runs when it is next read, rather than being reset and losing its place. This needs the recordset header. The test should open a list left on its first row, insert a row from a second connection, and then run an UPDATE inside a transaction on the first connection. It should check that no message is captured, that the table holds the renamed row, and that the paused list still reads through to the end.